On high-density screens the kite manager window looks blurry. It is composed at one pixel per unit and then enlarged, so text, lines and pictures come out soft and blocky. The composed picture should be drawn at the screen's own device pixel ratio, so that everything appears sharp at the screen's real resolution. At a ratio of 1, the result should look the same as it does now.

The painter that wraps a CZEBDC today translates by the window origin and takes its clip from GetClipBox, in logical units. WrapBitmap hands Qt a QImage over the bitmap's bits with no device pixel ratio. That works while the bitmap is one pixel per unit. Once the bitmap can be allocated at a ratio above 1, which the dialog's compose and paint paths now do through the DC's ratio, Qt would treat the image as having a ratio of 1. Text and lines drawn through the painter would land in the top-left fraction of the picture, or be clipped wrongly. The fix is to tag the wrapped image with the bitmap's ratio. Qt's painter then scales logical coordinates itself and rasterises text and lines at full density. I keep the logical translate unchanged.

For the clip, I take the device clip box from the DC and divide each edge by the DC's ratio, using QRectF so fractional edges are not rounded away. I do not reuse the logical clip box, because it may already be rounded and may not match the device rectangle exactly. Whether GetDeviceClipBox and GetDevicePixelRatio behave consistently on every DC type still needs a look. Tests should compare a ratio-2 composition against a reference, and check that text rows differ within pairs of device rows, which shows the text is not simply enlarged.